When the form storage writes or reads the listed per-component properties, each caller builds a nested storage and then patches its depth by hand. Every nested storage should come out ready to use, so that no path can forget the depth and store or load with the wrong nesting.

Right now StoreObjectsProps and LoadObjectsProps each call Nested(component, component->Name() + "_", Section), keep the result in a local, copy FDepth into it, and only then call StoreProp or LoadProp. The depth is part of what makes a nested storage valid. Leaving that to the caller means every current or future use of Nested has to remember the same line, and any that forget would probably recurse or prefix differently from these two.

So I want these call sites to use the result of Nested straight away: Nested(...)->StoreProp(*prop) and Nested(...)->LoadProp(*prop). That only works if Nested hands back a storage whose depth already matches its parent, so Nested and any other caller of it still need a look to make sure depth is set there and nothing relies on the old manual copy. The skip when the property is not found and the catch that leaves an unreadable value as it was stay the same. A test should check that nested properties still save and load under the component-name prefix with the correct nesting.